When a PDF is printed, the text layer sometimes names a glyph by the wrong character. The simplified Chinese faces draw the Kangxi radical ⼾ with the glyph of 户. The writer names that glyph ⼾, and the current mending turns it into 戶, which is Unicode's equivalent. The job actually drew 户, so searching or copying from the PDF gives the traditional form. The same kind of error hits other characters a face draws with one shared glyph, such as ‒ and –. Each glyph should be named by the character the job really drew, so the text layer matches what was printed.

Today MendToUnicodeMap reads the bf blocks of a ToUnicode CMap and collects the single code point each glyph is named by. It then renames a glyph only when OtherName gives an alternative. For a radical or stroke that alternative is EquivalentIdeograph; for a control character it is the space. The rename is skipped when another glyph already bears the new name, and also in the case where the job drew the radical but not the ideograph. So the target always comes from a fixed Unicode table and never from the face. That table gives ⼾ → 戶. The simplified faces, though, draw ⼾ with the same glyph as 户. A pair like ‒ (U+2012) and – (U+2013) has no table entry at all, so a glyph named ‒ is never mended even when the job drew –.

The face is the only thing that knows which characters share a glyph, so I want to ask it. I'll add a callback type, SharedGlyph, that answers whether a face draws two characters with one glyph. Its default is PrintFacesShareGlyph, which loads a QRawFont for each of HeiFaces() that QFontDatabase has. HeiFaces already lists the Song faces after the Hei ones. The face list is read once into a static, because the installed fonts don't change while the process runs. Two characters count as shared when glyphIndexesForString returns two equal, nonzero indexes. Taking the check as a parameter, rather than calling the font code directly, keeps MendToUnicodeMap testable without installed fonts. It also lets MendPdfTextLayer pass the same check through.

The candidates for a rename are the drawn characters that no glyph of the map is named by. Each of those must have been drawn with a glyph named by something else. CDrawnText needs a Characters() accessor that lists them in ascending order. I'll build that list lazily, only the first time a glyph needs it. Only names at or above 0x20 are considered, and only radicals or strokes (OtherName gives something) or characters the job never drew. For each such glyph I take the first unnamed drawn character that shared says goes with it, and clear that entry so one drawn character names at most one glyph. If none matches, the glyph falls back to the Unicode equivalent as before. Control characters still go to the space. The existing guards still apply to whichever target is chosen: no rename to a name another glyph bears, and none to an undrawn character when the job drew the glyph's own name.

The header comment needs rewriting to describe the new naming order, including the 户/⼾ case in the simplified faces. The functional and vector headers are needed for the new signatures.

For tests, the existing rename cases should pass a callback that always answers false, so they keep pinning the table-only behaviour. A new test should use a callback that pairs ⼾ with 户 and ‒ with –. With 骨户– drawn, the glyphs must come out named 户 and –. The test also needs cases where nothing shared was drawn, to check the fallback to 戶 or no change. A check that EquivalentIdeograph(⼾) is still 戶 keeps the table itself honest.